The Boolean-plus-outputs wrappers that call the REST endpoints and the project's own API all repeat the same work. The renewing variants do this as well as the plain ones. Each builds a TChamada field by field, calls the core routine and copies Resposta, Status and Erro into the output parameters. Four near-identical copies can drift apart, so I want one shared path for building the call and delivering the result, with behaviour unchanged.

Right now ChamarRestRenovando and ChamarApiRenovando each fill a TChamada by hand. They call ChamarRenovando, move Resposta and Erro out of the TResultado, copy Status and return Ok. The only differences are that the API variant sets ApiPropria to true and leaves Prefer empty. ChamarRest and ChamarApi in the other source file repeat the same pattern around Chamar. I'll put two helpers next to Chamar and declare them in its header. MontarChamada takes the apiPropria flag and the fields. EntregarResultado takes the TResultado by value and writes it into the outputs. I prefer this to a single wrapper that takes the core function as a parameter, because it keeps the call sites explicit and lets both Chamar and ChamarRenovando feed the same delivery step.

For the API variants I pass an empty string for prefer, which matches the old code that never set Prefer. That relies on Prefer defaulting to empty, which is probably the case, but I should check the TChamada definition. Taking TResultado by value allows the same moves out as before. Existing tests for these wrappers should keep passing unchanged. The separate cleanup that folds the deadline tests into one table-driven case is unrelated.